When the thumbnail grid's Min or Max range changes, the scroll position can be left pointing at a slide outside the new range. The grid should then start at a slide that exists, so numbering begins at Min and image requests and hit-testing stay within range.

Today SetMin and SetMax clamp the value, store it, resize the selection bitset and repaint. They never touch FFirstThumbIx. So if I raise Min to 5 while the first visible thumb is still 0, painting asks for images of slides that no longer exist, and CalcSlideIndex maps clicks to them. Lowering Max below the current scroll position has the same problem at the other end. SetFirstThumbIdx already clamps its argument into the range, since the test expects a request for 100 to land on Max. The simplest fix is to feed the current index back through it whenever it falls below FMin or above FMax.

I'll put that in a small private helper that both setters call after resizeSelection and before Repaint. Only an out-of-range index gets reset, so the user's scroll survives a range change that still contains it. The helper needs a declaration in the header. A test should check these things. After SetMin(5), FirstThumbIdx is 5, painting requests slides 5, 6 and 7, and a click at 50,50 hits slide 5. After SetMax(6), only 5 and 6 are requested. Selection bits follow the range offset. SetFirstThumbIdx(100) clamps to 6.